Capturing values today can run the program's own Python code: a class's `__repr__`, properties, `__getattr__`, a subclass's `__iter__`, host hooks. Users who record values from sensitive or fragile code need an opt-in mode where describing a value never executes program code. In that mode, instances of Python classes should instead show their type and stored state, read directly from the instance. Separately, deeply nested values can overrun the thread's native stack and crash the process. The encoder should fail that value with a RecursionError instead, while leaving room for whatever the thread does next.

When a value matches no encoding rule, `NativeMsgpackEncoder` falls back to repr-like paths and the host's default hook. It first runs the construction check and may list set and tuple subclasses with `PySequence_List`. Each of those can call into the program's Python code. Nesting is bounded only by the nesting limits: `state_.nest_limit` for plain values and depth counters such as `dict_copy_depth_` and `extension_depth_`. Nothing relates depth to how much native stack the thread actually has left. A thread with a small stack, or a value whose repr recurses back into us, can therefore run off the end of the stack.

For the policy I want a per-encoder switch, `set_safe`, rather than a constructor argument, because the caller decides it per job, the way it sets the budget. `lightweight_repr` already means "say less", so it should win: `safe()` returns `safe_ && !lightweight_`. The descriptions get their own translation unit, with `describe`, `write_description`, `write_described_value`, `native_repr_is_safe` and `write_text`. They read slots and the instance dict directly, so no descriptor or `__getattribute__` runs. `object_depth_` counts open object descriptions so that deeper objects are only named. A native object keeps its repr only when that repr is object's own, or one that names its referents without describing them, or when a bounded walk over its referents finds no Python-class object.

Under the policy, the existing leaf path also has to change. `unsupported_leaf_steps` skips the construction check when `safe()` holds, since nothing the program wrote is called. Tuple, set and frozenset subclasses are listed from the built-in storage: tuple items are copied directly, and sets go through `PySet_New`, which copies the table with its stored hashes. The alternative of refusing such subclasses outright would lose their contents, which are exactly what a user wants to see.

For the stack, I compute a limit once per `encode_value`, after the plain-values fast path returns. That limit is the current position minus the remaining stack reported by the stack guard, plus a 128 KiB reserve, which leaves room for a repr or hook and for the thread afterwards. When the remaining stack is unknown, the limit is 0 and only the nesting limits apply. `out_of_stack()` compares against `stack_limit_`. `fail_out_of_stack` raises a RecursionError with a message saying the native stack ran low. The check goes at the top of `write_unsupported_leaf`, because tuples nest through there and everything after the tuple case may run Python code. The description functions need the same check where they recurse.

I also drop `continue_from` and the handoff of plain containers between `PlainValues` and the encoder. Probably the shared-reference tracking that depended on it goes with it. Every caller of `continue_from` and every use of `plain_containers_` still needs a look so nothing dangles.

Tests should cover these cases:
- A class with a raising `__repr__`, a property, and `__getattr__` is described under the policy without any of them running.
- A tuple or set subclass with a hostile `__iter__` shows its built-in items.
- Lightweight mode overrides the policy.
- An object that contains itself is cut off rather than recursing.
- Deep nesting on a thread with a small stack yields a RecursionError for that value, not a crash.
- With unknown stack bounds, behaviour matches today's nesting limits.